The folder tree works out each node's path from what it displays. It cuts a drive's text at the first colon to drop the label and turns each shown name back into a typed name. That is fragile and ties the path to the display text. A node should keep the place it came from, so that expanding it, listing shares on a server and selecting it all use exactly that place, whatever the node shows.

Today NodePath climbs the tree from a node. For each Folder ancestor it takes the shown text. Under a Computer node it cuts the text after the first colon; elsewhere it passes the text through TypedName. At a Server it prefixes \\ and the server name. Server names go through NodeName, which is also just TypedName of the text. So paths depend on how names are shown: the drive label format that DriveNameText builds, and the shown/typed name mapping. Any change to either silently breaks listing.

I'll change AddNode to take a Location, meaning kind plus path, in place of a bare kind. It stores place.kind in the datum role and place.path in a new path role on the item. AddRoot stores an empty path, and NodePath just reads the role back. The Server case of StartListing then passes NodePath instead of NodeName. The child-building code in HandleMessage has to build each child's Location, probably with the place_paths helpers, and DriveNameText can go from the texts module. The header comment on NodePath needs rewording. Tests should pin down that a labelled drive yields C:\, a server \\server\, a share \\server\share\, and a nested folder C:\dir\sub\.